The shared editor font record is built from whatever font the first editor hands it, and its lifetime is tracked with a hand-rolled reference count. Every editor should share one record that builds its own fonts from the embedded font, with standard reference-counted lifetime. The editor should just hold it as a plain member.

Right now the editor constructor builds monoFont and then does a make_unique of a SharedEditorFonts::Reference, passing monoFont in. The destructor resets that pointer explicitly after closing open gestures. Reference keeps a static count. The first instance allocates the record from copies of the font it was given, and the last one deletes it. So the record depends on the font the first caller passes, and I have to keep a bookkeeping scheme by hand. I'm making Reference an alias for juce::SharedResourcePointer<SharedEditorFonts>. The record gets a default constructor that fills fonts from EmbeddedFonts::monoValueFont(), and a constructor/destructor pair that sets and clears the live pointer that get() returns.

Since the pointer type needs no arguments, the editor can hold it by value. The make_unique in the constructor goes away, and so does the explicit reset in the destructor. The member is destroyed with the editor, after the destructor body runs, so the gesture cleanup still happens while the record is alive. getNumReferences() now reads the count from a temporary probe reference, minus one for the probe, so it loses noexcept. The tests need updating to create Reference with no argument. They should pin down that a second reference shares the same record, that the count reads 2, and that get() returns null once the last reference goes.